The worker runs OnTick only when someone explicitly asks for a tick. Anything needing regular periodic work needs an outside thread that keeps requesting ticks. Users want to call SetTickPeriod(ms) so an idle worker ticks on its own after that long. Zero, the default, keeps today's request-only behaviour.

Today `Loop` blocks on `m_wake` with no timeout until there is an exit request, a tick request or a queued command. An idle worker therefore never ticks unless `RequestTick` is called. The simplest fix reuses the same condition variable and the same predicate. When `m_tickPeriodMs` is above 0, the loop uses `wait_for` with that period. If the wait times out with nothing due, it sets `m_tickRequest` and lets the existing tick handling run. A separate timer thread would add a second thread and more locking for no gain. A period of 0 keeps the plain untimed wait.

`SetTickPeriod` takes `m_mutex`, clamps negative values to 0 and notifies `m_wake`. The period is read when each wait begins, so a new value applies from the next wait, not mid-wait. The header needs the declaration and an `int m_tickPeriodMs = 0` member.

A test should cover both directions. With a 5 ms period, three unrequested ticks should arrive. After setting the period to 0 and doing a synchronous `Post`, a long sleep should yield at most one further tick.